The source code's formatting is inconsistent. Some lines go past the column limit, comment alignment differs, and parameter lists wrap at different points. I want the whole project reformatted to one consistent style with no change in behaviour, so that later diffs show real changes only and not whitespace churn.

In this header, the trailing comment on `TriangleGroup::material` sits out of line with the one on `indices`. The `Mesh::Quad` declaration also wraps its parameters early: all four positions fit on the first line, and the texture coordinates start on the second. Elsewhere the same kinds of drift show up. One-line bodies are split over three lines, some calls run past the limit, and wrapped argument lists break at points a formatter would not pick. The cause is probably hand edits made without running a formatter.

I'll run the project's formatter over every source file rather than fix lines by hand, so each file comes out in one style. The declaration and the definition of `Mesh::Quad` then wrap the same way. Nothing semantic may change. Signatures, parameter order and comment text must stay exactly as they are. The check is that the build and any existing output stay identical.